The simulated adapter times its port accesses on the raw time-stamp counter. It works out that counter's rate itself, with a 5 ms busy measurement taken once. The real I2C bus code is moving to the clock's wait counter, which on some kernels is the monotonic clock in nanoseconds and not the TSC. The simulated adapter should spend its access cost on the same counter the bus uses, so simulated and real timing stay consistent.

Right now Spend on the real clock turns the access cost into cycles. It uses a rate from a local CyclesPerNanosecond helper, which samples NowNanoseconds against ReadTimeStampCounter for 5 ms on first use and caches the result in a static. It then adds that to ReadTimeStampCounter. Finish spins on ReadTimeStampCounter until the deadline. The bus engine now counts its waits on the clock's wait counter. That counter is either the TSC at the time base's rate or the monotonic clock's nanoseconds, when the kernel doesn't trust the TSC. So a private TSC measurement here would time the simulation on a different counter than the bus it stands behind. It also repeats work the clock should own.

I'll drop the helper and its anonymous namespace. Spend will take the rate from clock.WaitCyclesPerNanosecond() and the start from ReadWaitCounter(), and Finish will spin on ReadWaitCounter(). The fake-clock path stays as it is: it advances by the cost and returns 0. The guard for a rate that isn't positive also stays, so Spend still returns a deadline of 0 then, on which Finish does nothing. I should check that WaitCyclesPerNanosecond returns 1 for the monotonic kind, and that it never returns NaN, which the !(rate > 0) check already covers anyway. A test should pin that an access on the real clock takes at least its cost whichever counter kind is active.